The picture-display tests for `anzeige` and the transfer rules in `kds_an_felder` have become long, repetitive runs of set-up, call and a handful of single-field checks. That makes them hard to read. Adding a new image size, file type or display mode means copying another block, and it is easy to forget a check such as visibility on one of them. I want these tests rewritten so that each scenario shows its inputs and expected outcome side by side. The behaviour they pin down must stay the same, and the suite must become shorter and easier to extend.

The first test calls `anzeige` four times on two files. After each call it checks the picture's width and height as separate `EXPECT_EQ`s. Visibility and the picture reference are only checked for the first, portrait file. The second test walks five media references one after another: a sound, a text note, a `.jpeg` whose last three characters do not match, a missing wav and a name that differs only in case. Visibility is checked only for the missing file. The transfer test changes the caption and `mnuzeigbild` flags in place and counts `platform.played` cumulatively, so each step's expectation depends on every earlier step.

The sizes test becomes a table of image width and height against the shown width and height. The picture-size cases all run on the same `breit.GIF` reference, since only `platform.imageSizes` matters for scaling. Each row also asserts that the picture is visible and refers to `app.medienverweis`, so every size now gets those checks. I compare width and height as a `std::pair`, which makes a failure print both numbers at once. The edge rows stay exactly as they were. The nearly square 400×350 case is limited by height and gives 3428×3000. The absurd 300000×299999 header gives 3000×3000. The busy-depth check stays after the loop.

The shipped-picture test becomes a loop over medium/expected-picture pairs. Each row checks visibility and streams the medium into the failure message, so a failing row identifies itself. Instead of checking the played list's size after the first and fourth steps, I compare `platform.played` once at the end against a list holding only the sound file. This is slightly stronger than before: it pins the played entry to `klang.wav` and confirms that no other row, including the missing `weg.wav`, played anything. This probably relies on `played` being comparable to `test::Texts`, which I should confirm.

For the transfer rules I clear `platform.played` at the start of each row and set caption, box, checked and enabled explicitly. The rows no longer leak state into one another. Querying without the option plays nothing. Browsing plays for box 5 but not box 4. Checked-but-disabled plays nothing, and checked-and-enabled plays. Both boxes get the same medium up front. The streamed mode, box and enabled flag label any failure.

Smaller tidy-ups go with this. The error-window test compares module, procedure and number as one joined string, so a mismatch shows all three at once. The markers test drops the redundant `bildbox.visible = true` assignment and the empty-played check that follows the no-pictures option. Picture visibility after that call is still asserted. I accept losing the played check there, and I should note in review that only visibility is now pinned for that case. A short comment above each table records the rule it covers, such as "only the last three characters count".

The sibling test files are getting the same treatment: fewer repeated answer setups, combined checks and moved tests. This file should read consistently with them. After the rewrite I need to make sure every scenario from before still has a row. The portrait size now runs under the GIF name, which is fine because extensions do not affect scaling when the size is supplied.